The opening braces of classes, structs, constructors and function definitions in the library's C++ sources are placed inconsistently with the brace style we want. Types and function bodies should open their brace on its own line, and an empty constructor body should become a lone `{}` after the initializer list. Behaviour must stay identical. This is purely a formatting pass so the code reads uniformly and later diffs stay clean.

Today every class and struct in this header, namely PendingRequest, ConnectionImpl and ConnectionOwner, opens its brace at the end of the declaration line. ConnectionOwner's constructor closes its initializer list with `{}` on the same line as the last initializer, and its destructor opens on the signature line. The related headers and sources for the context, client and framed socket follow the same pattern. I want declarations of types and function definitions to put the opening brace on the next line. Empty constructor bodies drop to their own line after the final initializer.

This is whitespace only. I leave member layout, the order of the initializers (context before impl, which matters because impl is built from context.impl()), and the destructor's gate-close-then-close sequence untouched. Control-flow braces inside bodies and short one-line inline members stay as they are. It is probably simplest to encode this in the formatter configuration and reformat every file together, so the other sources match. No new test is needed. The existing suite should still build and pass unchanged, which confirms nothing semantic moved.